Many published TextMate grammars use look-behinds whose alternatives differ in length, such as "(?<!(?:^|[^.])const)". Our regex compile rejects every such pattern. The rules that use them never match, so their regions never end and highlighting breaks for the rest of the file. These patterns should compile and match correctly, looking back as far as each alternative needs.

Today KRRegularExpression::compile hands ONIG_SYNTAX_RUBY straight to onig_new. Ruby syntax refuses look-behinds whose nested alternatives have different lengths, so patterns like "(?<!(?:^|[^.])const)" fail with an error status. The grammar rule then has no working end pattern, and the region it opens runs on for the rest of the file. I want to keep Ruby syntax for everything else, since grammars are written against it, and allow only the varying-length look-behind the library's own default syntax permits. So I copy ONIG_SYNTAX_RUBY once with onig_copy_syntax into a static OnigSyntaxType and OR in ONIG_SYN_VARIABLE_LEN_LOOK_BEHIND. The copy is built lazily in a function-local static, so it is built on the first compile and is not rebuilt each time. It is read-only after that, so sharing it under the existing library mutex should be fine.

A test should cover a negative look-behind that must look back as far as each alternative needs: "const x" preceded by a dot still matches, while a bare "const x" does not. It should also cover a positive alternation of two lengths, and a quantified one, "(?<=a+)b".